The import's "say" steps are built by hand in more than one place, and the list of import step kinds is copied separately into both the apply and the render dispatch. These copies can drift apart. There should be one way to build a say step and one list of which kinds belong to the import, with plans, applying and telling all behaving as they do now.

Today `SayAction` in the settlement code fills in a `kImportSay` Action with words, would and `warn = true`. `SayStep` elsewhere does the same but leaves `warn` unset. Separately, `ApplyPlan` and `RenderPlan` each list the same eleven import kinds in their switch, from `kImportSay` to `kMarkReceived`, and hand them to `ApplyImportStep` or `TellImportStep`. If a new kind is added to one list and not the other, it is silently told but raises an internal error on apply, or it is applied but silently passed over when told.

I'll give the settlement file one public builder that takes the warn flag, and make both helpers thin wrappers around it. It needs a declaration where the other file can see it, with warn defaulting to false so `SayStep` keeps its meaning. That assumes the Action default for `warn` is false, which I should confirm. I'll put one inline predicate beside `Plan` in the Action header, and have both dispatchers test it in their `default` branch. Unknown kinds must still raise in `ApplyPlan` and still be passed over in `RenderPlan`. Tests should check the fields of each say step, and that every import kind reaches the import handlers in both apply and render.